When the user closes the main window while a contact is still being typed or edited, the program quits, and the unsaved values are either lost or handled without asking. It should first ask whether to save the contact, discard it, or call off the exit. Escape and closing the question box should count as calling it off.

The main window's closeEvent is where I'll ask the contact register to finish editing. That needs a new three-way question on the Dialogs interface, which today has only two-way questions (Uzenet and ConfirmDelete). I'm adding a Yes/No/Cancel answer kind, with a Qt box that uses Cancel as its escape button, and I'm adding the same question to the window-test fake. In the fake, yes_answers is a queue of bools and cannot hold three outcomes, so the question gets its own queue of answers. When nothing is scripted, a question that can be called off should answer Cancel, not No, so an unscripted test never throws away edits silently. The header comment needs to say this.

Each call is logged with its title and text, the same way as the others, so tests can check that the question was asked and what it said. Tests should script Yes, No and Cancel, plus Yes with a save that fails, and confirm that the window stays open in each case that should keep it open.